The HEVC decoder's stream buffer treats everything before uiFill as unconsumed input. Once a NAL unit is decoded, nothing keeps its bytes in place. The picture being assembled records NAL offsets into this buffer, so those offsets can go stale while the picture is still being built. Already-decoded units that the current picture refers to should stay valid at their recorded offsets until the buffer actually needs the room for new input.

Right now the buffer is described by one span: bytes [0, uiFill) are input not yet consumed. uiScanHint records that no start code begins before some offset, beyond offset 0. The picture under assembly keeps pstNalList with offsets into pucStream. If the front of the buffer is removed as soon as a unit is decoded, those offsets point at the wrong bytes, or at bytes that are gone, before the picture is finished. I want to split the buffer with a read position, uiPos. Bytes [0, uiPos) are decoded units the current picture still needs, and [uiPos, uiFill) is pending input. The front is dropped only when appending input needs the space. Compacting or rebasing every recorded offset on each consume would also work, but it is more churn and easier to get wrong.

I also need iNalKept, the first NAL entry whose bytes are still in the buffer. Once the front does get dropped, earlier entries are no longer addressable. uiScanHint now only holds between uiPos + 3 and the hint, so the scanning code, the compaction (which must adjust uiPos, ullAbsBase and the hint), and picture reset all probably need updating. A test should feed a picture in small chunks, check that its NAL offsets still hold valid data when the picture completes, and check that a buffer-full compaction moves iNalKept forward.